The hostile-tree test feeds the report broken and malicious sysfs/proc trees and checks that each one still ends in a clean report. It covers CPU, disk, USB, PCI and similar trees. The report now also reads hardware sensors, thermal zones, memory error counts and CPU vulnerability files, and none of those sources is attacked yet. Add hostile cases for them. A sensor or vulnerability file with nothing meaningful in it should show nothing. A thermal zone and a memory error count that do make sense should still appear, correctly formatted.

The test walks a list of case names. For each one it builds a temporary root, plants a hostile tree, runs the report, and checks that the output is clean and free of control characters. A few cases also get their own expectations: pci must never leak "evil" or the device address, and cpuinfo-flags must still show AVX2. The list stops at badbytes and pci, so the new sources (hwmon, thermal zones, EDAC, CPU vulnerabilities) never reach this gate. I'm adding "hwmon", "thermal", "edac" and "vulnerabilities" to the list. The other cases' names and their trailing position stay as they are, and the brace list gets reflowed into aligned columns.

The generic checks are not enough here, because a sensor tree full of garbage could still produce a tidy but meaningless section. So I pin down the absence outright. The hwmon case must leave no SENSORS heading, and the vulnerabilities case must leave no "Vulnerabilities" row. The other two go the opposite way. The thermal case expects one surviving reading, the line "    loop  temp1   40°C". The edac case expects the exact attention line "  • mc0 DIMM_0: 1 uncorrected memory error". That proves the readers skip the junk around a valid entry rather than dropping the whole tree.

These expectations only work if the fixture builder plants matching trees under these names. I still need to check that it handles all four, probably next to the existing cases. I also want the edac check to print r.out on failure, like the others do.